In the statistics view, picking the "自定义..." (custom) entry in the date range combo box does nothing except clear the selection. Users cannot choose their own date range for statistics. Choosing that entry should open the date selection dialog so a custom range can be set.

Right now, onDateComboBoxIndexChanged computes a start date for each preset range and then calls setDateRange. The default branch handles 自定义... and only resets m_dateComboBox to index -1 before returning. Its comment says the selectDate dialog would open there in its statistics role, application-modal, once the history view existed. That dialog is now available in history/, so I can wire it in. In the default branch I create selectDate with this as parent and 0 as the role argument, set Qt::ApplicationModal, and call show(). I still clear the combo box and return, because the dialog is what applies the range through setDateRange, not this function.

The branch now declares a local variable, so I give it its own braces. I use show() rather than exec() so the call does not block. A test should check that selecting the custom entry opens an application-modal dialog, leaves the combo box at -1, and does not change the range until the dialog sets it.